In the instrument settings window, "Read" and the link test do not reach the instrument the way the page shows it. Read takes baud and address from the page but the port from the stored record, and the test uses only stored values. So an operator who has just chosen a new port, baud or address talks to the old line. A read also overwrites the name, polling flag and port the operator has typed but not yet applied. Both actions should use the port, baud and address on the page. A read should keep the station-only entries as typed, and the stored port should change only when the node is left.

Today BtnReadClick builds its link in two halves. The baud comes from ListValue on the baud combo. The address comes from the up-down, clamped with qBound to 0..255. But runOperation is handed table->device(k).PribPort, the port in the stored record. BtnTestUstrClick is worse: it copies m_station.table.device(k) after showing the info dialog and tests with that, so nothing typed on the page counts. An operator who picks COM2 and presses Read or Test is still talking over COM1. Since the instrument pages now live in their own InstrumentPages object reached through m_pages, this is a good moment to make both actions take the link from one place.

My plan is to ask the pages for the link as shown. I start from a copy of the stored record and let m_pages->shownLink fill in port, baud and address. When it refuses, probably because an entry does not parse, the action stops before anything starts. Read then uses link.PribPort, link.PribBaud and link.PribAdr, and the qBound clamp goes away in favour of whatever shownLink accepts. For the test I move the copy ahead of setEnabled(false) and beginTest, so a refused link never leaves the window disabled with the dialog up.

The read needs care because ReadInstrumentSettings works on a whole DeviceTable copy, and ShowPribSettings afterwards repaints the page from the record. I could pull the link controls out of the repaint, but the write path and node selection rely on ShowPribSettings showing the full record. Instead I keep it, and work around the read in three steps. First, I set the port in the table copy to the chosen one for the duration of the read. Second, I put the stored port back into m_station.table when the read finishes. Third, after the repaint I restore the typed name, the polling flag and the port combo. Name, polling flag and port belong to the station, not the instrument. They should be taken with the rest of the page when the node is left, not sneaked into the record by a read. For the port combo I use ShowListValue with the number as fallback text, so a port outside the list still shows.

Baud and address are different: they are instrument settings, so after a successful read they show what the instrument reports. The SettingsWriteLink branch of BtnWriteClick already puts port, baud and address back from the written record when the instrument keeps its link. That branch only needs the controls reached through m_pages. The same goes for the clock fields in showClock and BtnWriteTimeClick. The manual centring of m_info becomes CentreOver from the window helpers.

Other code has to follow the move. The header loses the page widgets and entries() and exposes pages(). The tests reach controls through m_form->pages(). The test setup gains a COM2 line that nothing answers.

Tests should pin down several things. One test picks a different port on the page than the stored one, reads, and checks that the exchange used the chosen line. It should also check that the stored PribPort is unchanged and the combo still shows the chosen port. Another edits the name and polling flag, then reads, and checks that they survive. A third makes the test button use the page's link, so a device stored on COM2 but switched to the simulator's COM1 answers. A last one checks that a refused link leaves the window enabled and not busy.